The matrix literal returned by `rotation_matrix_from_angles` packs four expressions per line in a hand-aligned layout, which probably does not match the project's automatic formatting. Reformat it to one element per line so formatting checks stay clean, without changing any computed value.

`rotation_matrix_from_angles` builds a quaternion (x, y, z, w), falling back to the identity quaternion, and returns a 16-element `rotation_matrix` brace initializer. The initializer is written as four rows of four entries, with the bottom row fixed at 0, 0, 0, 1. That hand layout is probably not what the project's formatter produces, so it churns whenever the file is reformatted. I'm rewriting it with one entry per line, which is probably the shape the formatter settles on for a list this long. I'm choosing that over keeping the four-per-line grid with a formatter suppression comment, because a plain layout needs no special handling.

The main risk is reordering or dropping an element, since every entry looks alike. I'll check that all 16 values stay in the same order with the same signs. The cross terms such as 2(xy+zw) versus 2(xy−zw) are the ones easy to swap. The trailing 0, 0, 0, 1 must stay last. Behaviour doesn't change, so existing tests for this function should pass as they are. The useful test compares its output against known matrices: the identity case, and a simple single-axis rotation that pins the sign of each off-diagonal term.